Only the signing test can serve a published update site over the test HTTP server, through a private helper. That helper hard-codes the "2.0" folder, sends file names unencoded, and cannot be reused. Other tests, such as startup tests whose manifests carry non-ASCII names in various encodings, also need to serve a real site folder. Those tests need a shared way to serve a site at the paths the updater actually requests.

Today SigningTest::serveSite walks m_site with QDirIterator and builds request paths from the raw UTF-8 relative path. A top-level file such as update.ini gets an extra slash after the prefix. Anything starting with "2.0/md5.txt" is rewritten to the "2.0//" double-slash form. Every other file keeps its raw path. So a site with a different folder name, or with spaces or non-ASCII characters in file names, is served at paths the updater never asks for, because the updater percent-encodes names as UTF-8.

I'm moving the logic onto TestHttpServer as serveSite(site, prefix), so any test with a site folder can use it. SigningTest's helper then becomes an inline forwarder. The new version percent-encodes the relative path, leaving '/' alone. For the md5.txt case, it uses the first slash to split off the folder, whatever its name, and applies the rewrite only when no second slash follows. It reads files with QFile directly, so it no longer depends on readTestFile. Files that fail to open are skipped. A test should check that a non-ASCII file name and a folder other than 2.0 are both served where the updater requests them.